Sessions booked into an older record, one with none of the tariff-plan or volume keys, lose their measured data volume: today the record is written exactly as the older version would write it. The measured bytes should be kept in such records too, counting from zero. An older version reading the file must still find every other line unchanged.

In book(), the last and total byte figures are written only when the event has measured bytes and countsVolume holds. countsVolume is true only when the record already has a plan or volume key. So a plain record never starts counting volume, and every session's bytes are dropped. I want to write LastBytes and TotalBytes whenever event.bytes is present. A record without the keys then counts up from zero via period.bytesBefore. An older version reading the file probably skips keys it does not know. Passes still need the counting check, so the comment should say that. The else branch, which clears a stale LastBytes when nothing was measured, stays as it is.

The CountsVolume header comment needs rewording, because bytes are no longer tied to it. The tests change too. The history key list now includes LastBytes and TotalBytes. olderRecordWrittenAsBefore should check that the volume keys hold the measured value, or are absent when nothing was measured. It should also check that the file minus the new keys matches the old form byte for byte, and oldKeysKeepTheirForm should check that a plain record and a planned record agree on TotalBytes.